Service shut-down can hang: each card's device notification is unregistered while the device-list lock is still held. A notification still being delivered then probably cannot finish. Stopping the service should let go of every card without stalling on its own lock.

Today ReleaseCard does everything under deviceListLock. It closes the handle, calls UnwatchHandle, unlinks the node and frees it. Unregistering probably waits for any callback still running for that handle. If that callback needs deviceListLock, ShutDownFirstCard stalls on itself. So I split the work. UnlistCard runs under the lock: it closes the handle and takes the node off the list, walking from the deviceList head, and leaves the list untouched if the node is already gone. ForgetCard runs after the lock is dropped: it unregisters and frees. Because the node is unlisted first, a callback that arrives meanwhile cannot find it through FindCard.

In ShutDownFirstCard, both paths now store the node in one variable. The no-copy path no longer returns early, and the copied-ID path skips the card if its removal finished during the pass. The header comment needs updating too. The test should pin down that a removal during shut-down still finds the other card listed, and that an arrival after the list is freed finds none.